Widgets reach straight into a Window's and Frame's raw fields: they add the window's x and pad to find where content starts, read and bump the cursor `cy` by hand, test `flex` against zero, and dereference `f`, `f->In` and `f.store`. Every widget repeats the same arithmetic, and none of the window's or frame's internals can change without touching them all. The grid widget should lay out, scroll, select, drag and drop exactly as it does now, but it should go through the Window's and Frame's public accessors like the other widgets, with no direct field access.

Grid works out its left edge as `w.x + w.pad()` and its top from `w.cy`. In the empty case it puts a disabled placeholder line there and moves the cursor with `w.cy += th->lineH + gap`. Otherwise it moves it down by `vis * pitch + gap` after recording the GridStep. It asks `w.flex != 0` to decide whether to call `flexRows`. It gets the frame through `*w.f` and reads input through `*f.In`, and it allocates SlotViews and the rect array from `f.store`. The ItemResult overload passes `*w.f` to `reportRows`. Every one of these reaches into the layout of Window and Frame.

The other widgets (bars, meters, vbars, paperdoll, toolbar) are moving to the accessor set: `ContentX()`, `ContentY()`, `InnerWidth()`, `Advance()`, `Frame()`, `In()`, `Store()`, and `Theme()` on Frame. Grid has to follow so the raw fields can later be hidden. For flex I use `w.flexible()`, which I take to mean the same as `flex != 0`. I should check that it is defined exactly that way and not, say, as positive flex only.

Most replacements are direct, but they must keep the values the same. `ContentX()` should equal `x + pad()`, and I need to confirm this for every theme. The toolbar already pairs `ContentX()` with `InnerWidth()` in place of `w - 2*pad()`, which suggests they agree. `ContentY()` replaces reading `cy`. `Advance(d)` replaces `cy += d`. In both branches Grid only ever adds to `cy` and never assigns it, so `Advance` fits without change. Paperdoll is different: it assigns `widgetBottom + gap`, and there the move is rewritten as an extent from the top. I also keep `top` as a captured value taken before navigation and drawing, because `cellRects` is called twice with it and the cursor must not move in between.

I am deliberately not adding a layout helper that would take over the whole reserve-and-advance pattern. That would change the order in which Grid captures `top`, runs `gridNavigate` and then draws, and this change is meant to alter nothing about behaviour. The `Frame& f` alias stays, so the many `f.Keep` calls and the `dropOnRows(f, ...)` call are untouched. `In()` returns a pointer, which is why the call sites become `*f.In()`. The SlotViews are still kept before the drag callback runs, as the existing comment requires.

Edge cases to keep intact are these. An empty `cells` still clears `rowRects` and resets `rowsFrom` to zero, so `RowRect` cannot report a stale cell. `vis` is still clamped to at least 1. `st.Scroll` is still clamped to no less than 0. The placeholder text still falls back to "(nothing here)". The TextStep in the empty case now keeps its string through `w.Frame().Keep`, and that must come from the same frame store as before so the string lives until drawing. Anything else that reads `w.f`, `w.cy` or `f.store` needs the same treatment before those fields become private. That includes `reportRows`, `dropOnRows` and the helpers in the list widget, which probably still take a `Frame&` and so need no change.

A test should build a Grid inside a window with padding and check four things. The cell rects returned through `RowRect` should start at the padded content origin. The cursor should move by exactly `vis * pitch + gap`, or by `lineH + gap` when there are no cells. A flexible window should still grow `vis` up to `totalRows`. After an empty build, no earlier rect should be reported. Comparing the draw steps with the output from before the change, for a fixed input, covers everything else.